Copy-file runs and record lists disagree about where runs live and how they read back.

A run on a copy file goes into lesson 1's record file, but under the unit's section name. Every copy file should get its own section, named after the file. This must also work for a sheet opened straight from a copy file, which has no unit address or caption.

Record lists read keys 1 to k and show "?" for any missing number, so a gap hides the newest run. Lists should show the keys that exist, in numeric order, so the count matches the lines and the newest run comes last.

Today the run target takes the copy-file choice as a plain flag. With the flag set, the target switches to lesson 1's file ("kazu") but keeps the unit's section, "S112正の数". Two copy files used on the same unit therefore mix their runs in one section. A sheet opened straight from a copy file has no unit address and no caption, so it has nothing to build a section name from. The bool has to become the copy file's path. The section is then that file's name, here "かほう_配布.prp". The variant still follows the similar flag, as before. An empty string means "not a copy file", and the target behaves as it does now. I'll also call it with a default UnitAddress{} and an empty caption to check it still resolves. A learner name like "a/b" must still fail.

The second problem is in reading records back. RecordsViewer::RecordLines builds a map from key to value and walks "1" to k, where k is the number of entries. If the keys are 1, 3 and 4, that shows "first, ?, third". The run stored under 4 is never shown, yet the count in front of the entry says three. NeverWritesOverAnExistingRecord relies on a writer that appends after the highest key, so gaps are expected and not corruption. The fix is to list the keys that exist, ordered by the number they carry. Then the count equals the number of lines and the newest run comes last.

I'd rather have one shared helper that returns a section's entries in listing order, used by the viewer, ReadRecords and ReadRecordsList. Patching the 1..k loop in each reader would let them drift apart again, and the marks and class records must agree with the viewer too. The viewer's count should come from KeyCount, and the helper's size has to equal it for every input.

The ordering needs care at the edges. Keys must compare as numbers, not text, so 9 comes before 10 and 10 before 100. Keys longer than any integer type must not overflow, so I'll compare by digit string rather than parsing. One way is to strip leading zeros, then compare length, then the digits. Leading zeros count as the same number. Two keys with equal value ("02" and "2") have no natural order, so a stable sort that keeps file order is the least surprising. That puts "02" between "1" and "2" in the "1, 02, 2" case. Keys that are not all digits, such as "memo" or "-1", go after the numeric ones in file order rather than being dropped. Dropping them would break count == KeyCount. An empty section and an empty document give an empty list.

Tests should cover a table of cases: in order, with a gap, numeric versus text order, lines moved in the file, leading zeros, very long numbers, non-numeric keys and empty. Each case should also check the size against KeyCount. The record-store gap test should now expect "first, third, new" from both ReadRecords and ReadRecordsList. For the run target, each case carries its expected section alongside file and variant, with SCOPED_TRACE labels so a failure names the case.

Elsewhere, every caller of RunRecordTarget needs the new argument type, probably including the practice window that starts runs. The viewer tests should practise through the real target and recorder. IniDocument must round-trip section names ending in "]" or with surrounding blanks, since captions now reach section names unchanged. Its tests cover that separately.